In a multi-select list box, the anchor that Shift+click extends a range from does not follow item insertions or deletions. After items are added or removed, a Shift range starts from the wrong row. The anchor should keep pointing at the same logical item.

InsertItem and DeleteItem already shift FItemIndex so the focused row stays on the same item. In InsertItem it is incremented when it is at or past the insertion point. In DeleteItem it is reset to -1 if that item is removed, and decremented if it lies past the deleted index. FAnchor gets no such treatment, so it keeps its old numeric value and ends up naming a different item, or an index beyond the end of the list. The next Shift-extended selection then covers the wrong range. The fix is to mirror the FItemIndex bookkeeping for FAnchor: increment it when Index is at or before it on insert, and decrement it when a deleted item lies before it.

The one real choice is what happens when the anchor item itself is deleted. I fall back to FItemIndex after it has been updated, which keeps the anchor next to the caret. That value may be -1, and the Shift handling probably needs a look to confirm it copes with that. The test should delete items at and above the anchor, then Shift+click and check that the expected rows 0 and 1 are selected.